When most rows of a grid are filtered out (height 0), the view gets slow. Painting, finding the visible rows and working out the last scroll position all step through every row one at a time, so a filtered million-row grid scrolls and draws sluggishly. These should stay fast however many rows are hidden.

Grid_View::Paint and Visible_Rows start at TopRow and move forward one row at a time. Each hidden row is skipped with a `continue` or drawn as nothing, so a long run of zero-height rows costs a full walk. Last_Top_Row sums RowHeight backwards from the last row until the room below the header is used up, which is O(n) per call. The grid already keeps cumulative offsets in row_end_ via Row_Top, and they never decrease. So I can binary search them instead of adding a separate index of shown rows. For the next shown row I upper_bound Row_Top(row) over row_end_ from `row`; the first end beyond that start belongs to a row with height. For the last top row I lower_bound Row_Top(rows) − room, then add one and clamp to [1, rows−1].

Row_Top(rows) has to be called first so row_end_ is filled out before I search it. For edge cases, a negative `row` becomes 0, `row >= rows` returns Rows(), fewer than two rows returns 1, and a negative room counts as 0. The view loops then step with Next_Shown_Row(r + 1). A test should compare both functions against a plain walk over random, mostly-zero heights, with heights edited between checks, and also cover the one-row grid.